Two admin read procedures return wrong results. Procedure 339 reports DB_NOT_FOUND for any element that has no row in element_crdes, even when the element itself exists and its pair has simply never been set. Procedure 175 always returns an empty listing of derived objects for a pool. Callers such as checkin-time derived-object code need a real answer. An existing element with no pair should report zero values, and the pool listing should return the derived objects recorded against that pool.

Today the 339 handler treats any element without an element_crdes row as missing. That mixes up two cases: the element does not exist, and the element exists but its pair has never been set. I will keep DB_NOT_FOUND only for the first case. When the query finds no rows, I look up the element in objects by dbid with scalar. If that lookup fails, the status is still not-found. If it succeeds, I reply with crde and second both set to dbid 0. A DB_ERROR from the first query stays as it is. One wrinkle: a real error from the scalar lookup would also come out as not-found. That probably needs a look, but it doesn't change the normal cases.

For 175, the comment says derived objects do not record their pool, so next_batch runs over an empty set. That no longer matches the derived-object side, where do_get_info now reports a pool. I will read the listing from dos by pool, ordered by object. Then I pass it through answer_listing like handler 176 does, so cursor and most_wanted paging behave the same way there. The ordering keeps the cursor stable from one batch to the next. I still need to check that the dos table really has a pool column filled in at checkin. Tests should cover three cases for 339: an existing element with no pair gives zeros, an unknown element gives not-found, and a set pair comes back as stored. For 175, tests should check the listing across several batches and that an empty pool returns nothing.